The test helper that launches a local Dovecot POP3 server builds its full configuration from a long raw string literal in the C++ source. The configuration is hard to read there, changing it means recompiling the helper, and the text cannot be checked or edited as an ordinary Dovecot config file. The configuration should live in its own template file in the test support sources, keeping the same placeholder substitution. The generated configuration and the server's behaviour in tests must stay the same.

Right now DovecotServer::Start writes the passwd file, picks two free ports, and then builds the whole Dovecot configuration from an inline raw string. That string holds @NAME@ placeholders such as @ROOT@, @CERT@, @SOURCE@, @USER@, @GROUP@, @PLAIN_PORT@ and @TLS_PORT@, and a loop that follows replaces each one with a computed value. The substitution loop is fine as it is. The trouble is only that the template text is embedded in C++, where it reads poorly and cannot be edited or reviewed as config.

I will move the text, unchanged, into a template file beside the Qt test support code. I will read it from TOLVANE_SOURCE_DIR, because that macro is already used for @SOURCE@ and the TLS key path, so the source tree is known to be reachable at test time. Reading the file with an ifstream through istreambuf_iterator needs <fstream> and <iterator>. Generating the config through CMake's configure_file would also work, but most values (the ports and the root directory) are only known at runtime, so runtime substitution has to stay. The new file also has to be added to the repository exactly as the old literal read, including its final newline.

One edge case: if the file is missing or unreadable, config comes out empty and Dovecot fails later with a less obvious error. An explicit check on in that fails loudly would probably be worth adding. A test needs to show that the POP3 fixtures still start and can authenticate on both the plain and TLS ports, which shows the loaded template matches the old one.